A quiet test handle (one that records nothing) should answer its own domain lookups with each record's highest variant when the domain names no type and refuses nothing. Without that, the library's fast path goes untested. The handle must still ask the domain once a test sets an error or names a variant, so that tests which inject a domain error keep seeing it.

Today a handle that records nothing gets QEL_FEATURES_ALL, so it would skip the domain lookup whenever QEL_FEATURE_HIGHEST_VARIANTS is set. That is wrong once a test writes st().domain_error directly. Nothing recomputes the features at that point, so the handle keeps answering lookups itself and the injected error never reaches h->err. The features have to follow the domain state. Every setter of that state must reinstall them: set_domain_variant, the runtime's variant calls, and a new set_domain_error. A raw assignment to the field cannot do this.

In this file, both Enum tests set the error with `st().domain_error = 2`. I switch them to the setter. The expectations stay as they are: the trace test still expects its traces, and is_valid_cr still returns 1 while leaving 2 in h->err. Those hold only if the lookup really happens. Tests elsewhere that hard-code QEL_FEATURES_ALL should probably use quiet_features(h) instead.